The game code is being reorganised: the play screen, the shared game state and the widget helpers are getting clearer names and new include folders in place of the old form and module names. The miss-latency benchmark still uses the old names, so it no longer builds. It needs to build against the new layout and keep measuring exactly what it measures today: the time from a move onto the roadside until the crying face is drawn, ended by a space press, printed as the same single line. Without this, miss latency can no longer be tracked.

Today the benchmark includes game/Module1.h and three headers under screens/, and drives form_Main directly. CryingFaceProbe installs an event filter on pic_Chara[0]. On the first paint that shows the crying face, it lets the box paint itself, records the time, and then queues a space key press to Text1 to end the miss's wait. It spots the crying face by comparing the cacheKey of pic_Chara[0]'s picture with that of pic_Chara[6]. MeasureOneMiss calls img_Start_Click(0) and sends a mouse move at (1, 1) to pic_Map->surface(). That send returns only when the wait ends. main sets Module1::g_Level and g_Stage to 2 and 1, calls InitGame, and writes kSamples + 1 lives into lbl_Life so the game never ends during the run.

The need is purely mechanical. The play screen, the game-state globals and the widget headers are moving under new names and folders, and none of the old identifiers will exist afterwards. Every use here has to point at its new counterpart. The form becomes PlayScreen, with faceBox, focusKeeper, courseMap, lifeBox, startRun, setUpStage and face(n). The globals move into game::shared.level and .stage, and SetAppFolder and WriteCounter move into game::. The headers come from game/GameState.h, widgets/ and play/.

I could keep thin aliases for the old names so this file stays as it is. That would leave two vocabularies alive and hide whether the benchmark still reaches the real code path. Renaming at the call sites keeps the measurement honest and matches what the other tools have to do: the stage-2 idle runner, the screenshot tool and the grid benchmarks all need the same treatment. I keep the logic unchanged: the same sample count, the same roadside point, the same probe order (paint first, then stamp the time, then queue the key), and the same output line.

One spot is not a plain rename. The crying-face check used to compare against a hidden seventh picture box. It now compares against face(6). I need to confirm that face(6) hands back the same cached pixmap that showFace puts into faceBox, so the cacheKey values really match. If it builds a fresh image on each call, the keys never match. Then the probe never stamps a time, the space press is never sent, and the move's wait is never ended by the probe. So I should read face() before trusting the comparison. In the same way, focusKeeper has to be the widget whose key presses the miss's wait listens for, as Text1 was. I still need to check that.

The level and stage values keep their meaning, so stage 1 at level 2 stays the setup. The life counter still needs kSamples + 1 so that 51 misses cannot end the game. courseMap->surface() must still be the widget that receives the mouse moves, with (0, 0) in the background colour, or the move would not count as a miss.

To check the result, the benchmark must compile and run to completion. It must print the "miss_to_face_ms median=… p95=… max=… samples=…" line, and the samples count must show that each miss produced a reading instead of dropping out as nullopt. That pins down both the face comparison and the space-key path after the rename.